The effect rack's panel test repeats the name display's styling (Tahoma, bold, colour 0xDECE08) for every slot, the same literals every other rack test would need. Any change to the shared display style would mean editing many tests. The rack test should cover only what is specific to this rack, and its header comment should describe exactly what it still checks.

In FirstStartIsEmptyAndBuiltFromItsRows, each slot's name display is checked for its geometry against the row's footprint and for the text "No VST plug-in". It is also checked for textFont().family() being "Tahoma", weight QFont::Bold, and textColor() 0xDECE08. The header comment advertises that the panel is "built from its rows with the name displays' font". The font and colour are not specific to the effect rack; they are a style shared by the panels' displays. Pinning them here couples this test to a look that probably belongs in one shared check, so I take the three styling assertions out and keep the geometry, text, ON-switch-off and not-loading checks as they are. Keeping them and updating every copy on each style change is the alternative, and that is exactly the duplication I want gone.

The header comment has to drop the mention of the font so it stays accurate. The rest of its description stays. I still need to confirm that the display style is checked somewhere shared and that this rack's name displays fall under it, so the coverage does not vanish. The instrument rack's panel test has similar checks and probably needs the same trimming. This test should keep pinning only the rack-specific facts: where each display sits, what it says at first start, and that nothing loads.